In the options menu, the "initial PSR" checkbox sits in the narrow machine column above the region group. At the window's smallest width its caption has no room and gets clipped or squeezed. The checkbox should show its full caption at every window size.

Today OptionsTab::buildMenu stacks cbInitPSR_ at the top of the machine QVBoxLayout, above rgRegion_, the country layout and the delay row. That column is one of the columns in the grid, so its width is limited. When the window is at its narrowest, the checkbox caption is probably wider than the column, so it clips or forces the layout wider. I could shorten the caption or set a minimum width on the column, but a shorter label would lose meaning and a minimum width would fight the window's narrowest size. The "below" layout already spans all three grid columns (row 1, columns 0–2) and holds other full-width checkboxes, so it is the natural place for it.

I will put it after cbPreLoad_ and before cbBackground_, and add a comment explaining the placement so it doesn't drift back. It keeps its object and signal hookups; only its position changes. To test it, shrink the window to its minimum width and check that the whole caption is visible. Also check that the region and country controls still line up without the checkbox above them.